The sphere-drawing window test is flaky on a slow or busy machine. It can decide the frame has settled once the views hold still for two captures, even though the tool list beside them has not yet been painted. Later, its single click on the Sphere line can reach the program while the newly opened list still treats releases as too early, so the list stays open and the test fails with "the tool list did not close". The test should wait until the frame is really ready and get its choice through reliably, without relying on the machine's speed.

Today the test captures the screen until FindViewArea returns views at least 200 by 150 that sit in the same place as on the previous capture. It takes that capture as `before` and later compares against it to detect the Sphere tool's panel. Nothing in that check requires the tool list to be drawn, so `before` can be taken too early, and everything later that depends on where the list sits or what it looks like is then built on a half-painted frame. After opening the list, the test sleeps for kListIgnoresReleasesFor, clicks the second line once, and waits for the shown windows to return to the frame's count. The sleep is measured from the test's point of view. A program that is busy may handle the click later than that and still count it as too early, which means the list never closes.

For settling, I add a small check that reads the pixel where the list should sit, at views.right + kToolListFromViewsX and views.top + kToolListFromViewsY. The check counts the list as shown when that pixel is on screen and is neither black nor the view grey. It returns false when the point falls outside screen.width or screen.height, so a narrow early layout cannot read out of bounds. I put it into the settle condition next to SamePlace. Reading one pixel is cheap, and it matches how the test already recognises things by colour. It needs std::uint32_t, so cstdint should be included directly and not left to come in through other headers.

For the click, I could lengthen the sleep, but that only moves the race and slows every run. Retrying is better because it cannot change the outcome. While the list is open, a click on its second line can only choose that line, so repeating the click is harmless. I wrap the click together with a shorter inner wait, kListClosesWithin of five seconds, inside the outer WaitUntil. Each attempt clicks and then gives the list that long to close before the outer wait tries again. If XdoTool fails, that attempt counts as not done, and the outer loop tries again as well. The failure message and the program log stay the same.

I keep the initial kListIgnoresReleasesFor sleep so that the first click usually succeeds, and the retry only covers the slow case. The existing assertion on ToolPanelShown then confirms that a chosen tool's panel really showed under the list, where the frame had none.